Two gaps in the blending bindings. First, `blend_tile` takes a tile's spacing and its blend width as two separate triples and divides them again for every voxel, although the kernel only ever uses their ratio. Callers should pass one positive `scale` per axis (spacing over width, infinity for no ramp). Second, once a block's tiles are blended, nothing native turns the float64 sums and weights into the finished result: the mean, or the maximum, in the result's element type, with a fill value where no tile contributes. A `finish_blend` entry point should do this outside the GIL and validate its arguments strictly.

Right now `prepare_blend` parses two triples, `job.spacing` and `job.width`. It requires each spacing to be positive and finite and each width to be at least 0. The kernel's `axis_weight` then computes `((nearer + 1.0) * spacing) / width` for every voxel on every axis. Only the quotient matters. A width of 0 already yields infinity, so `t` is never below 1 and the weight is 1. Passing the ratio directly removes a division from the inner loop and leaves one number to validate. The caller states "no ramp" by passing infinity, so the binding no longer needs a zero-width convention.

With one `scale` triple the format string loses a `(ddd)` group. The check becomes `tile[a] < 1 || !(job.scale[a] > 0.0)`. Infinity passes this check, as it must. NaN, zero and negatives fail it because the comparison is negated. A zero scale has to be rejected: `t` would stay 0 and every voxel would carry the ramp's smallest weight, which is nonsense. `std::isfinite` is no longer used, so `<cmath>` can go. The error message should mention scales instead of spacings and widths. Python callers must now compute spacing over width themselves and map a zero width to infinity. I still need to check those call sites, the header comment and the method docstring.

For the finish step I want a `prepare_finish` beside `prepare_blend`, filling a plain job struct so that `finish_blend` can run with the GIL released. The arguments are sums, weights, result, the fill as a bytes object, an integer result-type code and a boolean `maximum`. Parsing the fill with `y#` gives a pointer and a length into the caller's bytes. That object stays referenced by the args tuple for the whole call, so the pointer is valid while the kernel runs. I'll state that lifetime requirement in the header. The type code is checked to lie between 0 and `element_type::float64`. It is also checked with `voxwarp::blends_write`, which is why `result_types.h` gets included. A blend then cannot be asked to write a type it has no conversion for.

Sums and weights only need to be readable here, so `is_float64_block` is called with writeable false, with ranks 4 and 3. The result has its own checks. It must be an array, have the sums' shape, pass `PyArray_ISCARRAY` (which covers contiguity, alignment and writeability) and be native byte order. Its item size must equal `element_size_of(type)`, and so must the fill's length. The weights must hold one volume's worth of voxels, which I check as weights size times volumes equal to sums size. The job then records volumes from the first dimension and voxels from the weights' size.

I rely on a few edge cases. An out-of-range code is rejected before the cast value is ever used. A fill of the wrong byte count is rejected instead of being read past its end. The `p` format gives an int, so `maximum` is stored as `maximum != 0`.

Tests should check these behaviours. An infinite scale weighs every voxel inside the tile as 1. Zero, negative and NaN scales raise ValueError. The old nine-argument call shape now fails to parse. For `finish_blend`: a mismatched result shape, a wrong item size, a fill of the wrong length and a non-blend type code each raise ValueError. Voxels whose weight is 0 receive the fill bytes. With `maximum` set, the sums are written undivided. Otherwise each voxel is its sum over its weight, converted to the result type.